Headless conversion (scribora --convert INPUT OUTPUT) writes .rtf, .txt, .etf, .doc and .pdf, but not web pages, so anyone who wants HTML from a script must open the editor and use the HTML export by hand. An OUTPUT ending in .htm or .html should produce a web page with the same defaults as the interactive HTML export. Users also need to set the page title with --title TEXT and to ask for the text alone, without formatting, with --plain. The usage text should describe the new output and both options.

Today `convert` reads the input and checks for an exporter registered for the output extension. It calls that exporter with the document, the record and the output path, wipes the passphrase, and returns. Otherwise it fills in the passphrase and encoding and calls `WriteDocument`. That second path still tests `exporter ? exporter(...) : WriteDocument(...)`, but the exporter case has already returned, so the test is dead. I will reduce it to the plain `WriteDocument` call while I am changing the exporter call. The exporter type only carries document, record and output, so an HTML exporter would have no way to receive a title or a plain-text choice from the command line.

I could have the HTML writer read a global or some extra field on `TDocumentRecord`. But the title and plain choice belong to one conversion, not to the document, and only some exporters care about them. So I am adding a small options struct next to the exporter type and making it a fourth parameter of the callback. `TConvertArgs` will hold one, and `parse` will fill it. The PDF exporter takes the new parameter and ignores it, since page setup alone decides its output. The HTML exporter is installed next to the PDF one before `RunHeadlessConvert`. It probably lives with the interactive export code so both share the same defaults, but that still needs a check. An empty title should mean the default page title, which the usage text gives as "My Web Page".

In parsing, `--plain` is a flag and is accepted only without an inline value, like `--passphrase-stdin`. `--title` takes its value through `takeValue`, so it works both as a separate argument and inline. A missing value returns "--title needs the page title" as a usage error. Both options are parsed whatever the output format, and writers that do not read them simply ignore them. I should confirm what `--plain=x` does once it fails the flag check. It probably ends up as an unknown option, and the usage exit status should come out of that. The usage text lists .htm and .html, describes the HTML defaults, and documents both options.

Tests should cover: `--title Foo` and `--title=Foo` setting the title; a bare `--title` at the end giving the usage error; `--plain` setting the flag; and a conversion to .html reaching the registered exporter with those options. A PDF conversion should still work with the new signature. A .rtf output given `--title` should still go through `WriteDocument` unchanged. An encrypted input converted to HTML should still leave the passphrase wiped after export.